Dialogs that are meant to close only through their own buttons do not behave reliably. The About and country/city dialogs' OK buttons may not close them at all. The title-bar close box and Alt+F4 are not refused dependably either. I want these forms to close only when the program closes them, such as through OK, Tamam or İptal, and to refuse every other close request.

Right now, RemoveSystemMenuItem with position 6 clears the close-button hint and installs KapatmaEngeli. That filter drops a Close event only when it is spontaneous. The idea is that a program-driven close() passes, but there are two weak points. First, whether a window-manager close arrives as spontaneous is up to the platform, so it is a fragile test to depend on. Second, KapatmaEngeli has no Q_OBJECT, so findChild<KapatmaEngeli*> probably matches any direct QObject child. In that case the filter may never be installed at all. Separately, QDialog's own closeEvent sends a close to reject(). frmAbout and frmUlkeSehir make reject() a no-op, so their close() is likely ignored. In frmEzan and frmHatirAyar, reject() goes back into cmdIptal_Click.

I will mark the intent explicitly instead of inferring it. A new Kapat(form) helper sets a property, calls close(), and then clears the property. The filter refuses any Close unless that property is set. Whether the filter is already installed will be tracked by a separate property, not by findChild. Each of the four dialogs will override closeEvent to accept the event, since the filter has already decided. All their OK, Tamam and İptal buttons will call Kapat. A form that is not protected just closes normally through Kapat. Tests should check three things: a plain close() or close-box event is refused on a protected dialog; Kapat closes it; and calling RemoveSystemMenuItem twice installs only one filter.